The print preview window opens at a fixed size that is taller than many screens. On a small display its bottom edge, with part of the page and its scroll area, ends up off-screen, and the user cannot reach it without moving the window by hand. The preview should open fitted to the available screen and placed beside the main window, the way other forms already are. The window-placement tests should cover the preview so this does not regress.

ReportPreview calls resize(900, 1000) and does nothing else about position. On a screen shorter than that, the window spills past the bottom. The other forms already get their placement from ui::PlaceOnFirstShow with a Placement value, and the help window is getting the same treatment. So I'll call it right after the resize with Placement::BesideMain. The preview is a companion to the main window, like the document list, not a centred modal. Clamping the size inside the preview constructor myself would duplicate what the placement helper probably already does, so I'll route it through the shared helper.

The test file builds a table of Cases, each with a name, a factory taking the main widget, and an expected Placement. I'll add a "print preview" case expecting BesideMain. ReportPreview needs a ReportSystem and a Recording that live as long as the widget. I'll keep both in a small struct held by a shared_ptr that the factory lambda captures. To get the Recording, I build a Canvas with FakeMetrics, call beginPage() once, and take the recording, so there is a single page to show. The case should pin down that on the small screen the preview window stays inside the available geometry and sits beside the main window. I also want to check that a recording containing only an empty page doesn't trip up the preview's page handling.